When a stored scan is read only to be forwarded, every record still gets fully decoded, even though the forwarding side needs just the raw bytes, the first record in full, and each record's top-level scan_type. On long scans this is wasted work. A cheaper read is wanted. It must still reject a malformed record with the same error that the full read raises, so that callers see no difference in failure behaviour.

Today kel_spool_read_scan issues LRANGE over the whole spool key. It keeps each element's bytes in frames and decodes every one into records through decode_element. That helper wraps any DecodeError with the record position and the key. The forwarding path only needs the bytes, the first record, and per-record scan_type, so decoding everything is more than it needs.

I will add a separate read rather than parameterise the existing one. Its shape is different: frames, a fully decoded first value, and a vector of optional scan_type values. The first element is decoded whole, and its scan_type comes from contains and get. Every later element goes through decode_entry(frame, "scan_type"). I am assuming decode_entry still checks that the whole element decodes and returns nullopt when the key is missing; that needs a look. To keep the error text identical, I will move the message building into a [[noreturn]] element_fails helper. Both decode_element and the new scan-type helper call it, so the wording cannot drift. An empty list leaves first as a default Value, which the header says is null.

The header needs the ForwardScan struct and the optional include. Tests should compare against kel_spool_read_scan: the same frames, first equal to records[0], and scan_types matching each record's scan_type or nullopt. They should also check an empty list, and check that a corrupt element at a later position raises the same DecodeError message from both reads.